When a logger's readings are downloaded and the page is then used to set up its next trip, the PDF report, print, print preview and automatic PDF export take the edited values instead of the ones the readings were recorded under. This covers the interval, channels, limits, texts and alarm state. The comment field over the graph has the same problem, and editing it changes only the record itself. Reports and the comment must reflect the trip the readings belong to. A comment edit must still reach the logger with its next program.

Right now the PDF action, print preview, print and generatePdfAutomatically copy the record straight out of app->records, or dereference the pointer from recordAt or currentRecordWithReadingsOrSay. Whatever the page has written into the record's fields for the next program therefore ends up in the report. showRecordComment fills the line edit from record->comment. storeEditedComment compares against record.comment and audits against it. Once the page's fields and the recorded readings diverge, the report and comment show the wrong trip.

The record now carries recordedTrip, with trip() for reading and tripForChange() for a private writable copy. In those places I read through trip(). For print preview I pass record->trip(). For the PDF and print actions I copy current->trip() into the local record. nextPdfFileName and auditUserAction then see the trip's serial number. In generatePdfAutomatically I copy app->records.at(row).trip(). The exportFileName stays on app->records[row] itself, because it belongs to the live record and not to the trip.

The comment is the subtle part. It belongs to both the trip and the next program. So in storeEditedComment I take the "before" value from trip().comment for both the equality check and the audit text. I write the new text through tripForChange() so other copies sharing the trip keep theirs, and I also set record.comment so the logger receives it. When recordedTrip is null, trip() and tripForChange() return the record itself, so setting both is harmless. The unsavedReadings flag stays as it is. A test should type into m_lineEditComment, mark it modified, save, and reread the file to find the edited comment. A second check, probably worth adding, is that a report made after editing the next program still carries the recorded settings.